The IPP test sandbox only reaches the printer server through its network URI. It also starts the printer emulator with a fixed option set, so a test cannot make the emulated printer misbehave. Tests need two more things. They need to reach a queue the way the sub-commands and the machine's own administrators do, through the server's local socket. They also need to start the emulator with extra behaviour options. Without these, tests cannot cover local-socket access or faulty printers. Existing tests that construct the sandbox or call the ipptool helper must keep working unchanged.

Today the IppSandbox constructor takes only the address, status port and data port. It hands the Emulator a hard-wired option vector of "--lifetime" and "280". The Ipp helper builds an ipptool command line with "-T 20". It always inserts the network URI from Uri(queue), which is "ipp://localhost:" plus the port plus "/ipp/print/" plus the queue, just before the test file, which is the last argument. Nothing lets a test choose the local socket or change how the emulator behaves. The constructor's comment also still talks about a ppds parameter that the signature does not have.

For the emulator I add a trailing parameter, a vector of option strings that defaults to empty. I append it after the lifetime pair, so the lifetime always stays and the existing constructions compile as they are. Appending rather than replacing keeps "--lifetime 280" as the baseline. A caller cannot accidentally drop it. I point the comment at tools/README.md for what the options mean, rather than listing them here where they would go stale.

For the local path I add a LocalUri(queue) beside Uri. The socket lives at the sandbox sysroot plus "/var/spool/Vantra/vprint-ipp/vprint-ipp.sock". An ipp URI carries a socket path in the host part with each slash written as %2F, which is the usual CUPS convention; ipptool probably accepts it, but that needs confirming. So I encode only the slashes. The sandbox path is built from a temp root and probably contains no other characters that would need escaping, but that is worth a look if the roots ever change. Ipp gets a trailing bool local, defaulting to false, that picks LocalUri over Uri. It still goes in the same position before the test file, and the cwd handling is untouched.

Tests should pin down the following. A request through the local URI reaches the same queue as the network URI. Emulator options passed to the constructor actually change the printer's behaviour. Existing callers, which use neither new parameter, behave exactly as before. Tests that want the local path must run while the server is up, because the socket only exists then.